Other benchmarks should be able to reuse the large libraries that library_bench builds and keeps on disk. Today only library_bench knows where they live and with which fill settings they are made. Anyone else would have to copy those details, and the copies could drift apart and build duplicate or mismatched libraries.

Today library_bench has its own data_root(). It reads QV_BENCH_DATA and, when that is unset or empty, falls back to bench-data in the directory above the one holding the executable. Its library() then calls bench::keep_library on data_root()/library-N with a fixed option set: distinct_times, 99 leaf_folders, half_tagged and no analyze. That knowledge is local to the one benchmark. I want to move data_root() into the shared bench helpers and add keep_large_library(bookmarks), which returns both the directory and the space id. library_bench needs the directory to start its Server and to open quorvelline.db, so returning only the space string would not be enough.

In the shared file I inline the /proc/self/exe lookup, because self_dir() belongs to library_bench, and the <cstdlib> include covers getenv. library_bench then drops its copy and uses kept.dir and kept.space. The header comment should state the settings and the location so that other benchmarks know what they get. A quick check is that library_bench still finds its existing kept libraries under the same path.